Field stills from a data file can quietly overwrite each other. Export PNG adds ".png" to a path that lacks it, so an entry whose path comes out as "x" and another that comes out as "x.png" both land in x.png. The planner today only catches two entries whose path text is identical, so this case gets through. Each planned still's path should be the file that is actually written, and the plan should refuse any two entries that would write the same file.

At present fill_path expands the placeholders in the pattern and returns the raw text. The duplicate check in plan_field_stills compares those raw strings. Export PNG then appends ".png" when the suffix is missing, so "x" and "x.png" look different to the planner but end up as one file. The fix I'll use is to make the path the real output path. At the end of fill_path I pass the result through png_export_path from files/png_export.h, the same helper Export PNG uses. Then the existing duplicate check compares what is really written. I prefer that to a separate normalisation inside the duplicate check, because only the shared helper can stay in step with Export PNG's rule. It also means the stills carry the true path, so anything that shows or reports paths will agree with what lands on disk.

There are some edge cases. "y.PNG" appears to count as already having the suffix, so nothing is added. The new test probably pins that down. Patterns that already end in ".png" stay as they are. Patterns without it now get the suffix, so the data-file test uses "s-{n}" and still expects "s-1.png". The header comment for plan_field_stills needs to say that each path is the one written, and that duplicates are detected per file, not per path text.

The new test plans entries "x", "y.PNG" and "x.png" with the pattern "{role}". It expects the error naming entries 1 and 3 and x.png, and it expects no stills. Then it checks that "x" and "y.PNG" together plan as "x.png" and "y.PNG".